In a tall resonator slot, the Level knob at the right edge grows as wide as its dial is high. In one case it took 137 px while the type's row of thirteen knobs was squeezed to 58 px each, and their captions shrank to about 6 px tall. The Level knob should never be wider than a knob of the visible type's row, so the row keeps room and its names stay readable.

Right now `ResonatorSlotComponent::resized()` sizes the level knob from the slot's height alone. It uses the height minus `layout::captionHeight`, at least 1, plus two `controlInset`s. Nothing ties that width to the horizontal space the panel row needs. A taller window therefore widens the Level knob at the row's expense. I want to cap it at one share of the remaining width, dividing `area.rest()` by the row's knob count plus one, as though Level were one more knob in the row. Keeping the height-based width as the upper bound means a short slot looks the same as before. To get the count, I loop over `panels` and look for the visible one that is a `KnobRowComponent`, then read `getNumKnobs()`.

Some panels are not knob rows, such as Passthrough and Block. In that case the count stays 0, no cap applies, and the knob keeps its height-based width. The resonators-tab test should pin down the resulting panel width and knob width for each type. The layout-fit tests can then raise the minimum digit height to 7 px at every window size.